Requests whose body arrives gzip-coded (Content-Encoding: gzip) reach handlers as the compressed bytes. Handlers should get the unpacked body, with the body size limit applied to what they read. A body that fails to unpack should be flagged without dropping the connection.

Today `parseRequest` moves the parsed body straight into `req.body`, and `serveConnection` does the same on the live path. The Content-Encoding header is never looked at. Both `bodyTooLarge` and `bodyBroken` force keepAlive to false. I want one helper that both paths call, so the parser and the server cannot drift apart. It unpacks gzip and x-gzip (case-insensitive) into `req.body`, capped at `kMaxBodyBytes`. Unpacking past the cap sets `bodyTooLarge` and ends the connection. Gzip data that does not unpack sets `bodyBroken`, and the connection stays open, because Content-Length has already framed the bytes and the stream is still in sync.

The header comment needs updating, since a gzip-coded body that does not unpack now leaves the connection open. The fuzzer also has to change. It re-emits the body unpacked, so it must drop Content-Encoding when rewriting the request. It should only require `!keepAlive` for a too-large body, and an empty body for either flag. The new parse-test row pins the broken case. It sends "abc" as a gzip body with Content-Length: 3. It expects a complete parse that consumes all 66 bytes, an empty body, and probably keepAlive true and bodyBroken true, with bodyTooLarge false.